When a query's result is printed as CSV, the tool reads the entire result into memory before it writes anything. A large result therefore uses memory in proportion to its size, and nothing appears until the end. CSV output should stream, writing each row as it is read.

Today RunStatement calls ReadResult, which builds a whole TResultTable, a vector of row vectors of TResultValue. Only then does it hand that table to PrintCsv or PrintAligned. For aligned output this is unavoidable, because column widths depend on every row. CSV has no such need: the header depends only on the columns, and each row can be formatted on its own. So I'm splitting the reader into a column list plus a walk that passes each row to a callback and reuses the row's storage. I'm also splitting PrintCsv into a header part and a row part. ReadResult stays as a thin collector, so the aligned path keeps its current behaviour.

PrintCsvRow writes plain values directly instead of building a CsvField copy. It falls back to CsvField for NULL, empty values, and values containing a comma, quote, CR or LF, so quoting should be unchanged. A test should check that CSV output matches the old PrintCsv byte for byte, including CRLF line ends, quoted fields, NULLs, empty strings and a zero-row result with only a header. Because the callback sees a reused row, it must not keep references to it.